Bitmap pictures written to disk keep whatever the stored bytes say in the header's file-size field, even when it is wrong. Other programs rely on that field being the file's real length. Files on disk should state their true length, little-endian, with every other byte left as stored.

As far as I can tell, when a stored bitmap goes to disk today its bytes are copied as they are. So a wrong size field at offset 2 ends up in the file. The field can be wrong because the stored bytes came from elsewhere or were never checked. I could re-encode the picture through QImage to get a clean header, but that could change the pixel format or the palette of indexed pictures. Patching only those four bytes with the real length, written little-endian, is narrower and keeps everything else exactly as stored. Every path that writes a bitmap file still needs a look, so that each one goes through the same fix-up. Inputs shorter than six bytes probably need a defined outcome too.

The test builds a real bitmap from a 300×200 red picture with bitmapFileOf. It overwrites the size field with 0xFF bytes so the fix cannot pass by leaving the field alone. Reading the field back with getUint32, presumably a little-endian reader, must give the output's length. The "BM" signature and everything from offset 6 on must match the stored bytes.